In the script editor, File > New or loading a file wipes out the text and also throws away the undo history. An accidental New or Load cannot be taken back, so the user's unsaved script is lost. Ctrl+Z after a New or Load should bring the previous text back, and Redo should re-apply the replacement.

Right now ScriptTextEditor::load swaps in the new text with the loading_ guard set, so the buffer change is not recorded. Then it calls history_.clear(), so nothing before the load survives. To fix this I want load to record the swap as a single step that holds the old text and the new text. I won't try to express it as one huge positional replace. A "whole" step is simpler, and undoOrRedo can replay it through load itself. That means a replaying_ flag, so a replayed load does not record a second step. It also means clear() on the history can go away. The test should cover New followed by typing, two undos that bring the original back, and a redo.

Keeping whole documents in history can take a lot of memory. Because of that the history needs a byte budget next to the step count, and the oldest steps are dropped first. The newest step is always kept, even if it alone goes over the budget. The title and the mesh probably need to follow an undone load as well, and the window test should check the restored title.